The buffer suite's accounting is unclear for large blocks, which the host maps and rounds up internally. Live bytes and remaining space should reflect exactly what callers asked for. The host's rounding slack must not become extra lendable room. A request that fits under the limit but exceeds what the machine can actually provide should fail cleanly and leave the counters untouched. Any block still lent when the suite is destroyed should be given back.

BufferSuite lends blocks up to a byte limit. It tracks liveBuffers, liveBytes and space. Existing tests cover refusal past the limit, refusal of UINT64_MAX and zero-byte blocks. The test comment says a block of 3 MiB plus 5 bytes is mapped and rounded up inside the host. So the suite probably has to charge and credit the requested size, never the mapped size. If it charged the mapped size, space would drop by more than the caller asked for, and two such blocks would no longer fit in a limit of twice the size. Release has to credit back the same requested amount. That probably means the suite must remember each block's requested size, either in a header or in a side table, which I still need to check. An allocation that fails, such as 1 << 60 bytes under the default limit, must roll back any reservation so liveBytes stays zero. The destructor must free blocks that are still lent.

The tests pin down several things. The first large block is fully writable through memset, and liveBytes and space equal the requested size. A request for one byte more than the remaining space is refused, so the rounding slack is not lendable. A second block of the same size fills space to zero. After one release, liveBuffers is 1 and space is back to the requested size. A huge request under the limit returns null, with both counters still at zero.